When a take has no count-in and the hits start on the very first click, the live input misses the early hits that land just after a click, for example a drummer who plays consistently a few milliseconds late. Until four clicks have passed, anything beside a click or later in its sound is taken for the click itself, however loud it is. Players who start without a count-in should have those first hits placed, while the click's own leak, including a second attack in its sound, is still never counted as a hit. The timing tests should cover this.

In the streaming detector, an onset that is not at a click but falls within a click's sound is dropped when its strength is below Limit(). A hit hidden just beside a leaking click is kept only if it reaches the limit as well. Limit() returns infinity until four clicks have been found, so during the first bar nothing near a click can count. That is fine when those clicks are a count-in, but a player who starts on the first click and sits 6 ms behind it loses every early hit.

Making Limit() finite earlier is not the answer, because the leak level has not been learned yet. Treating early onsets near clicks as hits would let the leak in. I will give each click its own bar while the leak level is unknown: an onset counts as a hit if it is clearly louder than that click's own attack, 1.8 times its strength, matching the 1.8 factor the whole-recording path uses against the leak level. If the click showed no attack at all, any onset counts. Once Limit() is finite it applies as before. Both the later-attack check and the search beside a click will use this per-click limit. The header comment on the count-in rule needs the same wording. The whole-recording path's collection of hit strengths probably needs a look as well, so that it does not exclude onsets within a click's sound.

For the test, I will add two per-case fields with defaults: a constant lateness and the number of hit-less clicks. The defaults, 0 ms and 4, keep the existing cases as they are. The new case has the leak as loud as the hits, no count-in, hits 6 ms late with a 1 ms spread, and no echo. It must place every hit within 1 ms in both the whole recording and the block-fed stream, and the mean bias must stay within 0.25 ms.